The picture buttons in the GUI work only with the mouse. They cannot take keyboard focus, cannot be pressed with Enter or Space, and do not react to the window's accelerator, so keyboard users cannot reach them. A press also cannot be cancelled by dragging the pointer off the picture before releasing. On screens scaled by 1.5 or more, their images look blurry. The buttons should take focus, show that focus with a frame, respond to Enter and Space like a push button, and stay sharp on high-scale screens.

Today the picture is a QLabel subclass. It emits MouseEnter, MouseLeave, MouseDown and MouseUp from the enter, leave, press and release handlers, and it shows one image of a named list at a time. Nothing handles keys or focus, so the widget behaves as a pure mouse target. There is also no notion of a cancelled press. I expect the release simply fires MouseUp wherever the pointer ends up, though I should check that in the source.

I want it to act like a QPushButton without giving up the label-based image switching. I add a public Click() so that Enter and the window's accelerator can both run a press followed by a release. Space keeps a held state in spacePressed_ and acts on key release. A push button behaves that way, so holding Space shows the pressed image and releasing it acts. To cancel a press, I track mousePressed_ and pointerInside_ and override mouseMoveEvent. When the pointer leaves or comes back while the button is held, PointerOver(bool) swaps the picture, and MouseUp fires only if the release happens inside. I document on MouseUp that it means the picture acts. focusOutEvent has to clear a held Space, or the button stays stuck pressed. paintEvent draws the focus frame over the pixmap. A stylesheet border would change the geometry, so I draw it instead. The focus policy has to be set in the constructor.

For sharpness, the ImageList constructor loads "<i>@2x.png" when the screens scale by 1.5 or more. The constructor should probably set the device pixel ratio so the logical size stays width by height.

Tests should pin down several things. Enter triggers exactly one MouseDown/MouseUp pair. Space acts on release and not on press. Losing focus during Space emits no MouseUp. A drag-out release emits no MouseUp, while dragging back in and releasing does.